Two script forms lack any end-to-end check, from script text to a running harness. First, the LOOP clause on a TEST statement: the loop word may follow the name after a blank or a tab, be written in lower case, sit directly before a bracket, or take a bracketed expression, and each form must run the test as often as the count says. A name that merely ends in "loop" must stay a name and run once. Second, under trace level 2 a statement is copied into the harness as a comment. If that statement ends with a backslash, C++ joins the next harness line into the comment, and the code on that line is lost. Both cases need tests that build with g++ and clang++ and run the result.

The RoadTest fixture already compiles scripts, builds the harness with a chosen compiler through `build`, runs it with `runHarness`, and reads back `results`, `harness` and `tdc`. Its compile helper reads `t.tdc` only when the file exists and otherwise leaves the old value in place. That is fine for one compile per test. I want to loop over several small scripts inside one test, so a value left over from an earlier case could hide a missing file. The scripts are also short, and keeping them inline beside their expectations is clearer than adding an example file for each variant.

I will add a `compileText` helper. It writes the text to `inline.ptu` and calls the staged `zentaprepro` with the same output file, target directory and `-INCL` path as the existing runs, plus any extra options. It sets the same environment: QUARTODIR and ZNTTGT point to the stage directory, ZNUTGT and ZENTACPPINC are cleared, and ZENTALAN is GB. Unlike the existing helper, it resets `harness` and `tdc` to empty strings when their files are missing, so each case starts clean.

For the loop test, each case gives a statement, the name the test should end up with, and the number of runs. The forms are `LOOP 3`, `LOOP(3)` with no blank, a tab-separated lower-case `loop`, and `LOOP (1+1)`, which should run twice. The counter-case is `tloop 3`, where the word does not stand alone, so the name becomes `TLOOP 3` and the test runs once. The element holds only `#  ;`, and the compiler returns status 3 because there is nothing to edit. The test asserts that status, which keeps a real failure from passing silently. I use `lineOf('T', name)` to find the test's line in the test-description file. Then I count the `TS <line> "<name>"` records in the results, which shows both that the name was parsed correctly and how many times the loop ran. Each case is built and run with both g++ and clang++.

The backslash problem comes from C++ itself. A `//` comment whose physical line ends in a backslash continues onto the next line, so the harness line after a traced statement would disappear into the comment. A test that only inspects the generated text could miss this, so the test builds the harness and runs it. The element traces a COMMENT and then has a `printf` of "ran". If "ran" appears in the output, the following line stayed code.

There are two cases. One is a Windows path ending in a backslash. The other is a statement continued with `&` whose second line ends in a backslash followed by blanks. Compilers also treat a backslash followed by whitespace and then a newline as a continuation, so the trailing-space variant matters too. The script pulls in `<cstdio>` through a `##include` line and compiles with `-XT=2`.

Failure messages print the statement together with `tdc`, `buildOutput` or `harness`, so a broken case can be found quickly. The related checks on loop counts and service names are handled in other test files. This file only pins down the full path from script to running harness.